The program window gives no idea how long the program takes to play once round, so I have to run it on the board to find out. Reordering is also slow: items move one row at a time with the up/down buttons, and dragging a row does nothing. Pasting something huge, such as thousands of lines into one item, should be refused at once. The preview should go dark and the window should say it cannot fit. The length shown must match what the conversion itself counts and follow every edit. A dragged move must be undoable like any other edit.

The window tests already walk through add, duplicate and moveItemUp/moveItemDown, record each state and undo back through them with Ctrl+Z. Dragging belongs in that same chain. I drive it through the model the way the view hands over a drop: mimeData for row 2, then dropMimeData with a move action at row 0. The row should land at the top, and the new state should join the steps that Ctrl+Z walks back through. I expect dropMimeData to return false. The model probably moves the row itself through MoveTo. If it reported success on an InternalMove, the view would likely delete the source row a second time. The test pins that down.

For the length, I don't want a hard-coded number of seconds in the test, since it would break whenever the timing changes. Instead the test counts the program independently with its own DrawingSurface and ProgramConverter, using form_->Options(form_->FirstScanRow()). It formats LastReport().secondsPerCycle to one decimal as "約 … 秒" and expects the programLength label to contain that. This checks that the window's per-item counting agrees with the command's whole-program report. The counting runs in slices on an idle timer, so the check needs QTRY_VERIFY2. The test then changes the first item's hold time to 7.5 and checks again. The per-item cache keys on hold seconds, and this catches a cache that keeps serving the old value.

The refusal case selects row 1 and first confirms the preview has a sketch. It then sets that item's text to ten thousand repeated lines of "賀". The programStatus label must say "至少" straight away, without a wait, because the refusal has to come before anything is drawn. The preview must lose its sketch, and the length label must eventually name the board's flash size through Thousands(kMega2560ProgramBytes). That confirms the length counter also stops early on LeastFlashBytes rather than trying to sweep every line.

The test needs QLabel, ProgramConverter, DrawingSurface, FigureWords for Thousands, and Mega2560 for the byte count. The banner test elsewhere changes separately to cover adding versus replacing. In the window itself, the length label has to be named programLength so the test can find it, and every one of the model's row, reset and data-change signals has to trigger a recount.